Failed downloads may now keep a beginning of the new copy, beside the tag it came under, for a later run to resume. The shared test fixture still assumes nothing is left, and its existence check misses dangling links. Tests need to accept a valid leftover part and still reject anything stray.

Today the ScratchFolder fixture's `exists` calls `std::filesystem::exists(path)`, which follows links. A link left at a working file's name whose target is gone therefore reads as absent. Since the download code is to remove such links rather than follow them, I switch the check to `symlink_status`, so the link itself counts. Several test files used to assert that "level.pak.part" is simply gone after a failure. That no longer holds once a partial body is kept for resuming.

I add one shared check so each test does not restate the rule. If "<target>.part" exists, it holds no more than the announced body size, and "<target>.part.entity" carries the tag it came under. Otherwise no entity file is left alone. In both cases no "<target>.lock" remains. Callers pass the body and "new-tag". The case of a body running past its announced size still needs its own stricter assertion that no part is left at all.